The copy and delete steps currently recover folder and file paths by re-parsing the display text of result lines. A name containing " to ", ": " or a tag word is read back wrong, and what counts as a copy or delete target depends on how a line happens to look. Each result line should carry its own trusted data, and the rest should be refused. Trimming lines out of a list should keep that data aligned with its text.

ResultList is only a list of QStrings today. add takes the text line alone, clear resets items_ and published_, and nothing else is kept per row. Code elsewhere, such as the copy-lines helpers, parses each line back into paths by searching for ": ", " to " or a trailing tag. A file or folder name that holds those pieces is parsed wrongly. Another caller drops a range of lines by copying items(), clearing the list and adding every line again, and that would lose any per-line data. My plan is for add to accept a LineData alongside the text and store it in data_, and for lineData(index) to return it. Out of range, or for rows that were never given data, lineData returns a static Untrusted default.

Header and note lines are probably added without data, so data_ is only resized when a non-Untrusted entry arrives. That keeps it sparse at the tail and padded with Untrusted entries in the middle. removeLines clamps first and end to the list, removes the items, and erases only the part of the range that lies inside data_. It also caps published_, inside one model reset, and clears the selection if that now points past the end. clear must empty data_ as well. Tests should cover lineData beyond data_.size() after untrusted appends, removal ranges that straddle the end of data_, reversed or out-of-bounds ranges doing nothing, and the selection being reset.